After the last open screen in the editor closes, the main frame's title still names that screen, for example "Main". The title bar then points at a document that is no longer open, which misleads users. While a screen is open, the frame's title should name it. Once every screen is closed, the title should name none of them.

In CMDIFrameWnd::OnMDIChildDestroyed, if the destroyed child was active and other children remain, the frame activates the front of m_mdiOrder. Otherwise it only calls UpdateMenuForActive. When the last child closes, nothing refreshes the frame's title, so it keeps the text it had while that screen was active. I want to keep the existing activation path: activating another child probably retitles the frame already, so I'll return straight after it. On the other path I'll still update the menu, and if m_mdiOrder is now empty I'll call OnUpdateFrameTitle(TRUE) so the title drops the document name. I'm limiting the refresh to the empty case so that closing an inactive child while others stay open doesn't change behaviour.

The toolbar test already opens a screen, moves a shape, saves and closes it. I'll extend it to pin down both sides. Right after opening, the frame's title should contain doc->GetTitle(). After closing and pumping messages, the title should no longer contain "Main". The test reads the title through TitleOf(ed.Frame()).